The command-line tool can only shrink a picture to fit inside its profile's box with the proportions kept. Some users need copies of exactly a given size, either by covering the box and cutting off the overflow or by stretching to the box. When cropping, they also want to choose where the kept window sits: the middle, or the part with the most detail. Profiles and the saved custom settings can now hold these choices, but the command line cannot set them. Please add `--fit within|crop|stretch` and `--crop-focus centre|detail`, and document them in the usage text.

Right now ParseArguments reads each option into Options. Fields such as percent keep -1 when an option is not given. After the loop, FieldOfRun writes each one that was given into whichever place the run uses: the active profile's field (ResizeProfile::Percent) or the custom one (AppConfig::CustomPercent). ResizeProfile and AppConfig now carry Fit/CropFocus and CustomFit/CustomCropFocus, and the config code reads them. The command line, though, has no option for either, so a user cannot ask for a crop or stretch for a single run. That is the gap.

I will follow the same pattern exactly. Options gets fit and focus, both defaulting to -1. The parse loop gets branches for --fit and --crop-focus. The post-loop block writes them through FieldOfRun next to percent. For the value I could keep a small string table here, as the --format help text does with copy kinds. Instead I'll call Config_ChoiceByName with the keys "Fit" and "CropFocus". That keeps the names in one place, ignores letter case, and makes the command line spell values exactly as config.xml does. The stored name is "Centre", so I'll map the American "center" to "centre" before the lookup. That mapping compares the exact lowercase text only. A bad or missing value returns Usage with a message that lists the accepted words.

The edge cases are mostly handled downstream. ProfileBox falls back to FIT_WITHIN when a percent applies, when either side of the box is missing, or when fit is neither crop nor stretch. So --fit crop with only -W given, or together with --percent, just gives the old behaviour. The option does not need to reject those combinations. --crop-focus without a crop is stored and then ignored. The usage text should say that neither mode ever enlarges a picture. It should also say that focus only concerns a crop's window.

Tests should check several things. --fit crop and --fit Stretch set the active or custom field to FIT_CROP and FIT_STRETCH. --crop-focus center and --crop-focus detail give FOCUS_CENTRE and FOCUS_DETAIL. An unknown word, or the option with no value, exits through Usage with the stated message. Leaving either option out keeps the configured value instead of overwriting it. The resize plan code also needs a look to confirm it honours these fields end to end.